The same lazily-create-then-fetch dance for the scenes kept in gData (menu, options, game, pack and level selection) is repeated by hand in many screens. Only the menu layer has a shared helper, and it is private to that file. The lookup should live in one place so every screen behaves the same and new screens don't copy it again.

Right now PackSelectionLayer::goBack fetches the gData singleton and checks menuScene(). If that is empty it stores a fresh MenuScene::node().get() through setMenuScene, then replaces the scene with whatever the slot holds. ThemeLayer::goBack does the same thing with the same slot, and PauseLayer::toOptions, LevelSelectionLayer::launchLevel and the two sharedScene() methods do it with other slots. MenuLayer already has a template, keptScene, in an anonymous namespace that takes gData getter and setter member pointers. That is exactly the shape all of these need, but no other file can reach it.

Adding one more copy per file would spread the duplication instead of ending it, so I'm moving that template into a shared header under game/screens, dropping the local copy from MenuLayer, and calling it from each of these sites. The behaviour must not change. The slot is filled only when it is empty, an existing scene is reused, and the returned pointer is what the getter gives after the set. The member-pointer signatures need a check against gData's actual const getters and setters for every slot. A test should confirm that repeated goBack calls reuse the same MenuScene and don't build a new one each time.